The flash.geom Point and Rectangle classes do not behave the way movies expect. Their constructors convert every argument to a number, so a missing value turns into 0 instead of staying undefined. toString prints numbers where it should print "undefined" or "null". contains answers false where a NaN should give undefined. Rectangle.equals accepts any object that has matching fields, and lengths and distances come out infinite when they should be NaN. The methods and accessors also carry the wrong property flags. Content that inspects these values gets different results than it should, and these classes should match script semantics.

Today pointCtor and rectCtor run every argument through arg(), which calls toNumber and falls back to 0. So `new Point(undefined, null)` stores 0 and 0, and toString then prints "(x=0, y=0)". The expected behaviour is that the constructors store exactly what they are given. Only a call with no arguments at all starts at zero. Both constructors also need a guard for a null self, since calling them as plain functions must not write anywhere. The toString methods use vm.toString directly. String concatenation in script does valueOf first and falls back to toString only for something that is still an object. I want a small helper that calls toPrimitive with no hint and uses the original value only when the result is a non-clip object. Matrix toString should use the same helper so all the printed forms agree.

Length and distance use std::hypot. It returns infinity when one side is infinite, even if the other is NaN. Script code computes Math.sqrt(x*x+y*y), and that gives NaN in the same case. I'll replace hypot with the plain formula everywhere it appears, in length, normalize and distance.

contains builds a C++ bool, so a NaN comparison simply becomes false. In script, `a <= b` with a NaN yields undefined, and an `&&` chain returns the first part that is not true. I'll model that with a short helper over a list of comparisons. It returns undefined on the first NaN and a false value on the first failure. The missing-argument default in rectContains must become NaN instead of 0, because an absent argument compares as undefined. containsPoint with no object should feed NaN for the same reason. Point.equals should answer true when the argument is the point itself, even with NaN coordinates. Rectangle.equals should also require that its argument be a Rectangle. An instanceof-style walk up __proto__ to the constructor's prototype does that, bounded at 256 steps so a cyclic chain cannot hang.

polar currently computes a point. Whatever it is asked, the expected result is undefined, so it should just return undefined. The left and top accessors go away: those names are simply the x and y members, and the prototype lists them as undefined plain properties with no flags. setTopLeft currently routes through rectSetLeft and rectSetTop, so it needs to compute the new rectangle directly. It moves the corner to the point and keeps the bottom right where it was.

Flags matter too. The methods should become ordinary properties with their own prototypes, and the accessors should carry no DontEnum. That needs defineAccessor to take a flags argument, and every existing caller elsewhere must be updated or given a default; I'll check those. Methods get defined through a scripted-method helper with flags 0. I need to confirm that helper exists with that signature.

A test should pin down several cases. A Point built with no arguments prints "(x=0, y=0)". One built from undefined and null prints those words. A NaN point equals itself but not another point. A Rectangle built with one undefined argument prints four undefineds, and contains on it gives undefined. Ordinary contains calls give true and false. Equals against a plain object with matching fields is false. distance between a NaN point and an infinite one is NaN.